When the editor and the audio side both change a carried tuning setting, the merge sometimes keeps the wrong one. A colour picked through a channel change, a hold or pre-filter toggle, or a key_min reset can lose to an older audio-side change. That happens because applying any later setting makes the editor's stale value look newest. The later change should always stay on both sides.

Today af_col, af_hold, af_opt_pre_filter, af_ch_in (which sets col) and Adjust_key_min call Manager_flag without stamping their own field. The manager then has only the editor's general settings_changed_at to compare against the audio side's stamp. So a field the editor changed long ago inherits the time of whatever setting it applied last. The merge is changing to use a per-field stamp when it is newer than the last merge and fall back to editor_at otherwise. For that to work, every editor-side path that writes a carried field has to stamp it. The fix is a Mark_changed call for the matching Tuning::Carried value in each of these handlers. Raising the global time would not do, because it is exactly what lets stale fields win.

af_mem and the other handlers that touch no carried field stay as they are. The temperament paths in the other file get the same stamping for Ln_ref and key_ref. Tests should pin two things. An editor key_min stamped before the audio side's reset loses, even after a later af_leader. A hold restored from a project state wins over the audio side's hold.